In the ringtone editor, pressing Play or Save before the player knows the song's duration, or after the player has failed, works from a selection whose start and end times are NaN. Play should then do nothing. Save should end with the usual "Oops!" alert and should not export anything. That way no preview or export is ever built from times that are not numbers.

Today didPressPlayButton stops a playing preview and otherwise goes straight to startPlayback. didPressSaveButton checks only the asset's URL and tracks before it dispatches the export. m_playbackStartTime and m_playbackEndTime come from the scale, and that scale is probably NaN until the item's duration is known and stays NaN once the player has failed. So a quick Play or Save hands NaN into the fade ramp planning and the time conversions. rampTime's cast of a NaN to int64 is undefined behaviour, which is why that function is also being hardened to return invalid or infinite times.

I'll add a small const helper that reports whether both times are finite and check it at the two entry points. I prefer that to patching each downstream consumer. In Play, the check sits after the "stop if playing" branch, so a playing preview can still be stopped. In Save, it comes after the asset checks and calls failExport, so the overlay and button state are restored the same way as in other failures. The header comment and declaration need updating. A test should act before the main loop runs: Play leaves no timer, a hidden progress bar and no Pause image. Save shows Oops with no exporter and no scratch file. Once the player is ready, the same selection plays.